A client of the remote server that connects to the event stream and then stops reading holds its connection open indefinitely. Once its socket buffers fill, the server's writes to it block and the client is never cleaned up. Such stalled readers should be disconnected after a bounded, configurable time so they stop tying up server resources and client slots.

Today RemoteServerLimits already cuts off a client that trickles its request, going by the request deadline test just above, but nothing seems to bound how long a write to a connected client may take. A client that subscribes to /events and never reads lets the kernel buffers fill, and after that the send path probably just waits, so `clients` never falls back to zero. I want a `writeTimeout` field in the limits. When a write cannot finish within it, the server drops the connection the same way it drops any other failed client. A per-write timeout seems simpler than tracking total throughput, and it matches how the request deadline is already exposed. Where the send loop lives, and whether the socket needs SO_SNDTIMEO or a poll on writability, still needs a look.

The test should create the stalled case on purpose. I'll serve a large frame (256 KiB), shrink the reader's SO_RCVBUF to 4096, send the GET, and wait until the client is counted as 1. Then I never read, and I expect the count to reach 0 within the polling window, using a 300ms timeout so the test stays quick.